The update check that runs after the emulator's -listfull command returns a struct with a separate problem string and catalogue. Callers must remember to check the string before trusting the catalogue, and the catalogue itself carries its own ok flag and error text. I want the update check to give back either a usable catalogue or the reason it cannot be used. That should match how the catalogue reader now reports failure, so one value cannot hold both states.

Today checkUpdate builds an UpdateCheck: on a bad exit it fills problem with the reason plus the first error line and leaves the catalogue default. Otherwise it reads the new catalogue with readSystemsCatalogue, then sets problem if catalogue.ok is false or if entries is empty. The reader is moving to Result<SystemsCatalogue> with Failure carrying the message, and SystemsCatalogue loses its ok and error fields. The old struct therefore no longer compiles against it. I could keep UpdateCheck and just store the Result inside it. That would leave two ways to say "failed", though. Returning Result<SystemsCatalogue> directly gives one channel: Failure for the emulator's exit, the unreadable file, or an empty list, and the catalogue itself when it may replace the old one.

The messages keep their wording: "Cannot read what <emulator> -listfull wrote: " followed by the reader's error, and "<emulator> -listfull listed no systems." The header comment has to move onto the function, and the UpdateSystemsMenu_Click caller must test the result and use error() rather than problem. Tests should check each failure path's text, including the detail line appended after a newline. They should also check that an empty but readable catalogue fails, and that a good one comes back with its entries intact.